The book writers (XLSX, HTML, JSON) pause and resume the walk around every piece a sink that waits on the model receives, and they fail with "the document changed while it was being written" when the model moves in between. That machinery is heavy and brittle. The wanted outcome is that writers read a walk without ever pausing or resuming it. They should take it as const, and a write should no longer be able to fail because the document changed.

Today PieceOut holds a type-erased pointer to the walk along with pause and resume callbacks. On every full piece for a sink that waits on the model, hand_over(true) pauses the walk, gives the piece to the sink, and resumes. ModelChanged exists to report the case where resume fails. xlsx::write_book also sets up a PauseOnExit guard, and measure_json documents that it leaves the walk paused. All of this ties each writer to a mutable walk for the sake of sinks that wait on the model. I'll drop that coupling completely rather than keep an optional pause hook, because the hook is exactly what makes every signature non-const. PieceOut will take only the sink, and finish() and rest() will both hand over plainly.

The signatures of write_book, write_html and measure_json change to take const walks. BookWriter will hold a const reference. The Python bindings have to construct const walks. cells_of builds a whole walk just to count cells, so I'll replace it with a new Book::cell_count(). Tests should check that the XLSX, HTML and JSON output is unchanged. They should also show that a sink which blocks no longer sees pause or resume behaviour.